Several sources in the project have drifted from the agreed clang-format layout. One example is the aligned initializer table of separator names in `separatorNamed`. The files should be reformatted to match the formatter's output, so that running it produces no churn and future reviews show only real changes. Behaviour must not change.

In `separatorNamed`, the static `QHash` maps the names tab, comma, semicolon, space, pipe and colon to their characters. It is laid out two entries per line with hand-padded columns, continuing after the opening brace. That layout does not match what the formatter produces under the project's current settings, so every formatting pass or touch of this file produces noise. The fix is to let the formatter's layout stand. The brace list breaks after its opening brace, and the six entries follow three per line with the formatter's own alignment. I won't hand-tune it another way, because that would drift again.

The same reflow applies elsewhere: long ternaries and constructor initializers are split in a few other sources, and a long entity table goes one entry per line. Nothing semantic moves. The keys, the values, the trimmed and lower-cased lookup, and the single-character fallback stay as they are. No new test is needed. The existing separator tests should still pass unchanged, and a format check should report this file as clean.